The test suite spends effort pinning internal "Programming error" exits, such as convolution being asked for a drug kernel that was never set up. These are guards against misuse inside the code, not behaviour users rely on. Tests should cover real behaviour only, so these checks should go.

Right now the convolution tests include one that sets up two drug events with `drug_event`. It then calls `GLMInternal_convolve_paradigm_IRF` with modes 1 and 2 and expects the process to exit with status 1. The expected output is "Programming error 1" or "Programming error 2 in function GLMInternal_convolve_paradigm_IRF.". That test pins the exact wording and numbering of an internal guard. It also needs a death-test helper that runs the call in its own process. A caller only reaches that path through a bug, so the test protects nothing a user depends on. It also makes rewording or restructuring the guard look like a regression.

I could rewrite the check as a softer death test, but that is still the same kind of test. It is simpler to drop it, along with the similar exit checks elsewhere, such as the unknown event number and the Freesurfer file-name guard. The remaining convolution tests still cover causal application, cutting at the end, and the direct-sum equality. After the removal I need to check whether `EXPECT_EXIT_PRINTS` and its header, and the `drug_event` helper, are still used in this file. If not, their include or definition should go too, so no unused code or warnings are left behind.